The test sources have grown heavy, and the random-key walk over the large dictionary is among the bulkiest. Its key pool is built from a table of key groups and repeat counts that takes more reading than it is worth, and each walk ends with a round of clear-and-check assertions that the dedicated conversion tests can carry. I want this test shorter and plainer. It should still feed single keys, odd key codes and long readings, alone or stepped into their pages, and it should still reach registrations, pages and purges often enough for its closing checks.

KeyPool currently builds the single-key part of the pool from a table of strings, each with a weight. Three nested loops push every character of every string as many times as its weight says. The weights are the only tuning in the walk: space 40, x 8, Enter and cancel 12 each, line feed and backspace 6, romaji 3, purge keys 3, and everything else once. The rest of the pool is the handful of out-of-range codes and the readings, each followed by 0, 3, 6 or 9 spaces.

I want the weighting to sit in one string expression, with the repeats written in place: std::string(40, ' '), std::string(8, 'x'), twelve of '\r' and twelve of '\a'. The smaller groups are simply spelled out, such as "XynXynXyn" and "\n\n\n\b\b\b". A single loop over that string then fills the pool. This is denser than the table, but a reader can see every key and its count in one place, with no struct or nested loop. I also take the chance to lower some weights. Romaji goes from three copies to two, and line feed and backspace go from six each to three. Space, x, Enter, cancel, the purge keys, the selections, the editing keys and the stray punctuation keep their counts. The weights that keep the walk cycling through pages, purges and registrations are the ones that stay the same, so the walk's character should stay the same too. The comment above KeyPool should say that it is the spaces and cancels that drive those states. The old comment inside the readings loop can then go.

The other trim is the block after each walk: controler.Clear() followed by checks that Pending, ShownCandidates, ShownRegisters and ShownPurge are empty. I still need to check whether the controler is rebuilt for every round or shared across rounds. If it is shared, dropping Clear means each walk starts from wherever the last one stopped. That is arguably more shaking, not less, but it changes what the test does. Clearing itself is better pinned down by a focused test than asserted in passing hundreds of times.

The closing assertions stay, such as EXPECT_GT(registrations, 100) and the counts of pages and purges. They are the real guard on this change. With lighter romaji and backspace weights, the walk spends a little more of its time in the spaces that open pages and registrations. That should help those counts, but I need to run the test to confirm the thresholds still hold rather than assume it.

Nothing outside this file depends on KeyPool, as far as I expect. The test keeps its one purpose: random keys never break the engine, and the walk does reach the states it is meant to shake.